The tool has no way to run two library routines from the command line: the boxed log-file header and the lookup of the M-th K-element subset of N elements. Without commands for them, nobody can check the header layout or the subset order without writing a program. I want a `header TASK NAME DBFILE` command that prints the header, and a `combo N K M` command that prints the M-th subset (counting from 0) in lexicographic order. Both should reject bad arguments the way the other commands do: one line on stderr and exit status 2.

The test file already covers commands such as rand, plus a usage table that maps bad argument lists to a fragment expected in a one-line error. Nothing yet covers the two new commands. The commands themselves are thin wrappers. Header passes the parsed task number, the name and the database file to CKUtil::DumpLogFileHeader. Combo calls CKUtil::Combo and prints the members, skipping element 0, which the library fills with a sentinel -1. So the tests mostly pin down what the library produces, as the command line sees it.

For header I check the shape of the box, not every character. The output has eight lines. Every line except the last is 80 characters wide. The first line is 80 '=' characters, and the seventh line matches it. The third line begins with the "Database File Name : " label followed by the file name. The fourth line holds the task number, left-aligned, with spaces after it. I put an embedded newline in the name. That lets me confirm the name text starts at column 26 and continues onto the next line. The eighth line is empty. Comparing substrings keeps the test tied to what the box promises, not to padding I cannot derive.

For combo, a table of expected subsets written out by hand would be easy to get wrong. Instead I build an independent enumeration. For n = 6 and every k from 0 to 6, I start from a mask with the first k positions set and step it with std::prev_permutation. Masks taken in descending order give the k-subsets in lexicographic order, so the counter m gives the expected position. The edge cases come for free. When k is 0 the output is an empty line. When k equals n there is exactly one subset. After each enumeration I ask for position m, one past the last. That must exit with status 2 and give exactly one line on stderr. The library reports the overrun itself and throws std::out_of_range. The command captures the library's report and turns the exception into a usage error, so a stray library message would break the one-line check.

The usage table gets new entries. For header, a task number that is not an integer should name 'x', and a missing DBFILE should name DBFILE. For combo, k greater than n should name '6'. A negative m should name '-1'. A position exactly at the count should name '10', since C(5,3) is 10 and valid positions stop at 9. That last case tests the library's own overrun path, not the argument parser.

Outside the tests, the commands need entries in the command table with their synopsis and one-line descriptions, and the source file needs the library includes. I should also check that the help output and any documented command list show header and combo.